The input prompt that pops up over the panel is sized for a short number. Its window and text field are fixed, so a longer answer does not fit, such as a network port address like an rfc2217:// or tcp:// URL with host and port. The operator cannot see the whole address while typing or checking it. The prompt should be able to open wider, with a longer field, for answers that need the room. Existing number prompts should look and behave exactly as they do now, including staying centred on the primary screen.

Right now InputBoxWindow is laid out from fixed constants. The Ok button goes at BUTTON_RECT, the QLineEdit at FIELD_RECT, and the window is resized to OUTER_SIZE. It is centred on the primary screen using OUTER_SIZE's half-width and half-height. Once the frame is known, the frame-fitting step resizes to OUTER_SIZE minus the frame, so the outer frame matches that size. Every prompt is therefore the same width. RunInputBox takes only the prompt title, so a caller cannot ask for more room. The panel is about to ask for a network address, and that needs more room.

I want one extra parameter, a width in pixels added to the window. The field stretches by that amount, and the button shifts right by the same amount so it keeps its place at the right edge. I store the widened size once as outerSize_ and use it everywhere OUTER_SIZE was used: the initial resize, the centring arithmetic and the later resize after frame fitting. If I only widened the first resize, the frame-fitting resize would snap the window back to the old width. I could make the whole layout relative with a QLayout, but the prompt is deliberately placed by fixed rectangles. A single pixel offset keeps that geometry and leaves the default case identical. The width is the only thing callers need, so I won't take a full size.

The header declares the parameter with a default of 0, so existing callers compile unchanged and get the current geometry. A zero translation and a zero adjustment are no-ops, and OUTER_SIZE plus a zero-width QSize is OUTER_SIZE. The panel will pass its own constant for the address prompt. I am not guarding against a negative width. The only caller that passes a width passes a positive constant, and a negative value would shrink the window and the field and shift the button left.

A test should check three things. With no extra width, the window, field and button geometry match the old constants. With an extra width, the field's right edge and the button's x both move by exactly that many pixels. The window stays centred on the primary screen and keeps its widened outer size after the frame is fitted.